The fog distances the client uses are bare numbers spread over several places. The weather fog has an inline piecewise formula in the view update. The undefined area's fog uses 1 and 5. The stored viewer settings hard-code 500 and 512, which have to agree with what the weather formula gives for a clear sky. Nothing ties these together, and the formula cannot be tested without a rendering context. The distances should live in one place that both callers share, and the current values and curve must be kept exactly.

The view-update steps also carry numbered comments such as "6.3" and "steps 1 and 5" that no longer explain anything. They should say what each step does.

The view update walks through a fixed series of methods: UndefinedArea, LightLevel, Clouds, Background, SkyAndStars, BandAngles, Fog, CloudsAlpha, Stars, and the camera and world steps after them. WeatherFog ends by setting the fog's distances from the fog level and the scale v. At or below fog 5, the end slides linearly from 512v down to 15v. The start slides from 500v to 2v over the first 2 units and then stays at 2v. Above fog 5, the start goes from 2v to 1.4v and the end from 15v to 1.8v by fog 10. TargetAndAreaFog uses 1 and 5 for the undefined area. The stored scene's viewer settings write 500 and 512 unscaled. Those match the weather curve at fog 0 only when v is 1. It is not clear whether that coincidence is intended, but it is the value every fresh buffer starts with.

I want one small header, next to the client's other helpers, that holds these numbers. The weather curve should become a pure function of fog and v that returns a start and an end. The undefined-area pair and the clear-sky pair become named constants beside it. I could instead keep the formula inline and only name the literals. But the formula then stays locked inside a class that needs the mud, the buffer and a fog environment, so it cannot be tested on its own. Returning a range keeps the class's code to two setter calls. It also lets the stored scene and the view update draw on the same clear-sky values.

The curve must come out numerically identical. The edge points matter. At fog 5 both branches give a start of 2v and an end of 15v, so the curve is continuous there. At fog 2 the start reaches 2v from above. At fog 10 the distances are 1.4v and 1.8v. WeatherFog returns early when the fog is 0 or less, so the function is never asked about fog 0. Even so, at 0 it yields 500v and 512v, the clear values. I will not clamp fog above 10. The old code extrapolated there, and changing that is not what this work is for. Whether such fog levels occur at all still needs a look.

One behavioural detail: the old code set end before start in the lighter branch and start before end in the heavier one. The new code always sets start first. I should check that the fog environment's setters do not check the order against each other. Otherwise, briefly having the new start beyond the old end could matter. The casts to float stay where the setters are called.

The numbered comments referred to a step list that no longer exists, and "the band angles steps 1 and 5 decided" makes the reader count. I will rewrite each comment to describe the step. Where a comment points at another step, it will name the method: BandAngles takes its angles from UndefinedArea and SkyAndStars, and Fog defers to TargetAndAreaFog for the undefined area. CameraHeight's comment should also state what the height is: the offset above ground or sea, raised by the flight factor, and in flight taking the status line's level into account.

The test for the new function should pin down its values at fog 2, 5 and 10 and at fog 0. It should confirm that both sides of fog 5 meet, and that results scale linearly with v. The named constants should equal the literals they replace: 1 and 5 for the undefined area, 500 and 512 for a clear sky. Checking that the rendering honours these distances per pixel, both in the view and when rendering to a bitmap, is a separate matter for the engine's scene tests.